When an image is resized, the scale operation on the image and on its mask runs with no view frame passed in, so the frame gets no progress or feedback during a possibly slow scale. Resize should report through the frame in the same way as the other image effects and direct commands.

In ZimFuResize, the lambda handed to Run takes only a QkImage&. It calls image.Scale with xPercent, yPercent and the smooth flag, then scales a valid mask from m_doc->GetMask(), and both calls pass nullptr where the frame goes. Any progress or cancel support that QkImage offers through that argument is never used. The cause is that Run used to hand over only the image. The other effects (mosaic, gamma, rotate, gray and so on) and the direct command table are moving to a callback that also gets a ZimViewFrame*, so resize has to take the same two-argument signature anyway.

I will pass the frame to both Scale calls, on the image and on the mask, so the mask also reports through the same frame. The early return false when the image scale fails stays as it is. Run probably also supplies a null frame in some contexts, so Scale still needs to accept nullptr; I should check that. A test should resize an image that has a mask and check that both come out at the new size, and that a failed scale still reports failure.